Our tests cover a process A holding object handles while another process B changes the token, but only when A searches again before using a held handle. Nothing checks what happens when A uses the handle first: destroying, renaming, signing or encrypting with a handle whose object B has replaced or relabelled. That call must answer that the object or key is gone, not act on B's object. Reading an attribute may still answer from what A last knew. One more case is untested: A's handle must not name an object on a different card that happens to show the same object change counter.

Today TheHeldHandleNamesOnlyTheObjectAKnew always follows the same order. A holds its handles, B runs its steps in another process, and A calls Find. The test checks that the held handle turns up again only when the row expects CKR_OK, then calls UseHeld and compares the result with the row's expected code. So every row asks about a handle after a search has already read the token again. The path where an entry such as C_DestroyObject, C_SetAttributeValue, C_SignInit or C_EncryptInit gets a stale handle with no search in between is never tested. On that path only the entry itself can notice that the card changed.

I want that path covered without duplicating the rows. I'll add a When value to Row that defaults to AfterSearch, so every existing row keeps its meaning. A small BeforeSearch wrapper takes an existing row definition, sets the timing and sets foundAfter, which says whether the search run after the use still finds the held handle. That search is the check that what the entry read of the token holds. The kRows list already has names like ReplacedDestroy and ElsewhereSign, so NameOf adds a "BeforeSearch" suffix and PrintTo, RowName and the Rows32K filter all go through NameOf to keep test names unique. The file's header comment also needs to say that A may use the handle before any search.

The new rows need some care. Where B replaced or relabelled A's object, the card entries answer kObjectGone or kKeyGone, and the later search does not find the held handle. ReplacedRead is the exception. C_GetAttributeValue sends nothing to the card, so it still answers CKR_OK from A's last view, but the search afterwards drops the handle, so foundAfter is false. Among the Elsewhere rows, ElsewhereDestroy has foundAfter false because A destroyed d1 itself. ElsewhereRename, ElsewhereSign and ElsewhereEncrypt keep the handle, so foundAfter is true. The check that d2's handle still names d2 runs in both timings. ElsewhereRename is a before-search row only. It relabels d0 while A renames d1 to "A-renamed". For the 32 KB card I'll pick three before-search rows: ReplacedDestroy, KeyPairSign and SecretKeyEncrypt.

On the production side, the token facade keeps the result of CreateSlotCacheRecords as flagsRead_ and exposes it as FlagsRead(). This probably lets an entry know that the slot's TokenInfoFlags and ObjectRecordFlags describe the card as it is now before it trusts a handle. How the entries use it still needs a look in the other files. The tests only pin down the behaviour that callers see.

There is a weaker point. If the judgement leans on the object change counter, two cards can show the same value. The AnotherCard test builds that case. First it prepares A's token. It gives a second card, with a different serial, the same history plus one extra data object dY, and reads that card's counter from its flags record. Then A runs a search and creates d1, and the test asserts that this brings A's card to the same counter. After that the test swaps in a copy of the other card, logs in again and destroys the held handle. The call must return CKR_OBJECT_HANDLE_INVALID, and a fresh listing must still show dY with its contents.

Together these tests pin down four things. A held handle to an object another process replaced or changed is refused by entries that act on the card even with no search first. A read of the handle answers from what A last knew, and the next search drops the handle. Handles to objects B left alone keep working. A matching counter on another card never lets A's handle reach that card's objects.